A free Visual FoxPro table remembers its folder under the same settings section as a plain table, so opening one kind moves where the other looks. Each kind should keep its own remembered folder. Also, setting a date field's text by name, for example to the empty mask, should store it exactly as typing that text into the field does.

Today `TxbTable::Section()` is a private, non-virtual method that always returns "TxbTable". It probably names the section `ResolveLocation` reads when `useIniFile_` and `settings_` are set. `TxbVfpFreeTable` cannot change it, so both classes share one remembered folder. I'll make `Section()` a protected virtual next to the `AfterHandlerOpen`/`BeforeHandlerClose` hooks, and have `TxbVfpFreeTable` override it to return "TxbVfpFreeTable". A section string passed in through the constructor would also work, but a virtual fits the hooks the class already has. One caveat: if `Section()` is ever called from the `TxbTable` constructor, the call would reach the base version. I still need to check where `ResolveLocation` is called from.

Separately, `SetFieldText` wraps the text in `TkmValue::Text` and calls `SetValue`. That skips the field's own text parsing, so the blank date mask "  .  . " is not read the way the field reads it. I'll route it through the field's `SetText` instead. The test should pin that writing that mask by name, then posting, leaves the raw date as eight spaces.